The player benchmark holds every Ctrl+F dialog in a session open for the full DIALOG_MS. With a large DIALOG_MS, each later dialog sits open just as long, although a real person is only slow on the first one. That inflates the session and skews what it measures. Only the first dialog should stay up DIALOG_MS, and the later ones at most 1500 ms. A slower first dialog can also delay the flash, so the wait for it should tolerate more than the current 30 seconds.

Right now the loop over steps in main waits dialogMs - 500 after sending ctrl+f, types the name, and then waits until dialogMs has gone by before the Return that seen() sends. That happens the same way for every step. So a run with DIALOG_MS set high, to model a long first stall, makes every dialog in the session that long. This is not what I want to measure. It also makes each step slow, and seen() gives up after 30000 ms of polling for the colour.

I'll compute a per-step upMs. For the first step it is dialogMs. For the rest it is std::min(dialogMs, 1500), so a DIALOG_MS below 1500 still applies to every step and the later dialogs are never longer than that. To tell the first step apart I compare &step with &steps.first(). The range-for iterates by reference, so this works and I don't need an index counter. Both waits then use upMs instead of dialogMs. With a small upMs, std::max(0, …) still keeps the first wait from going negative, as before. I'll also note the rule in the usage text, so DIALOG_MS isn't read as applying to every dialog.

I'll raise seen()'s timeout to 60000 ms, because a long first dialog may delay the colour appearing well past the old bound. The threshold of a third of the 289×209 rect stays the same. To check it, I'll run with a large DIALOG_MS and confirm that only the first dialog takes that long and the later ones close within about 1500 ms. I'll also check that a DIALOG_MS under 1500 still sets every dialog's time.